Start-up benchmarks need to measure how long the main window takes to reach key points: when the window is actually on screen, when a meeting is started, and when the call page reports that it has joined. Today these moments leave no trace, so the benchmarks have nothing reliable to time against. We want optional, low-noise log lines marking each moment. They should be off by default and switchable with QT_LOGGING_RULES (palaverium.window.debug=true), so normal users see no extra output.

Right now TMainForm has no hooks for any of these moments. The page event handler given to m_callView in BuildMeetingPanel passes every event straight to m_dispatch.Dispatch. StartMeeting begins changing m_state without any marker. There is no showEvent override at all, only closeEvent, keyPressEvent, eventFilter, moveEvent and resizeEvent. An external benchmark therefore cannot tell when the window appeared or when joining finished.

A Qt logging category fits here better than a custom environment flag like the ones TestFlag reads. QT_LOGGING_RULES is the standard switch and needs no new parsing. Setting the category's default to QtWarningMsg keeps the debug lines silent unless someone enables them. I'll declare lcWindow with Q_LOGGING_CATEGORY in this file, with a comment giving the exact rule string so whoever runs the benchmark knows how to turn it on.

For "window shown", logging inside showEvent would fire before the first paint. I'll post the log with QTimer::singleShot(0, this, …) so it lands after the event loop has handled the show. That is probably closer to what a user actually sees. showEvent can fire again after the window is hidden or minimised, so the benchmark should take the first occurrence. The "joined" marker goes in the page handler lambda, matched with QLatin1String, and must come before Dispatch so the original forwarding stays unchanged. The header needs the showEvent override declared. A test should check that nothing is printed by default and that all three lines appear in order when the rule is enabled.